The test helpers and views are not formatted consistently. Long signatures overrun the line width, and short template declarations are split across lines for no reason. Bring them into line with the project's formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

This file holds test helpers: `begin`, the templated `end` that resets the view, dialog recorder and store, and `when_shown`, which schedules a `QTimer::singleShot(0, ...)` that finds the active modal widget and casts it to the given dialog type. Their logic is fine, but the layout disagrees with what the rest of the codebase is being brought to. The `end` signature runs past the column limit. The `template <typename Dialog>` line for `when_shown` sits on its own line even though the whole declaration fits on one line. The same style pass also touches other files, such as sorting includes and packing the screen table, so I am applying one formatter style everywhere rather than hand-tweaking single spots.

I will wrap `end`'s parameter list, aligning the continuation under the first parameter. I will join `when_shown`'s template header onto its declaration. No identifiers, bodies or semantics change. Because this is whitespace only, no new test is needed. The existing screen tests just have to keep building and passing.